A stored result whose value is JSON null is treated today like received text: the consolidated report prints it as an empty string. A null value carries no result, the same as an absent one. It should read as missing, shown as "---" and never marked high or low, so the report agrees with the detail pane and the other outputs.

In storedValueThatIsNoNumber_data the "null" row goes through asReceived beside "dash", "empty" and "NaN". So the report is expected to echo the stored value as an empty string and carry NaN as the number. The test then checks that the HTML has an arrow or a high/low colour exactly when the value is not NaN. That expectation puts null among texts that are kept as typed. It should sit with an absent value instead, which the report probably already shows as "---" through the -1000 missing sentinel.

I will move "null" out of the asReceived group into its own row: "---" shown, unit g/L, range 0.70-1.43, and -1000.0 as the value. I pick the missing sentinel over NaN because NaN here means "text shown as received". The marked check has to change with it, since -1000 is not NaN but must leave the row unmarked. It becomes "not NaN and not -1000". The reading code probably needs to map null to the missing value, and other suites (record detail, index results) need the same expectation so every surface agrees.